When the transfer list is saved while the disk is full, the file can end up cut off, and the transfers recorded in it are lost on the next start. A save that fails should leave the last complete transfer file exactly as it was. Once there is room again, a save should write the whole list.

I need to check how save_transfer_list writes the user's transfer.txt. It probably opens the file in place, truncating it first, and streams the rows without checking whether the writes succeed. If the disk fills partway, the old content is already gone and only a fragment is left. The remedy I have in mind is to write the new list to a temporary file in the same directory and check the stream state after flushing and closing. Only on success do I rename the temporary file over transfer.txt. On failure I delete the temporary file and leave the old one alone. Trying to restore the old content after a failed in-place write would need the same disk space that just ran out, so it is a worse choice. The case where autoload_transfers is off, and nothing is saved at all, should behave as it does now.

To test this, I will simulate the full disk with FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail instead of killing the process. It now lives in the faults test, so I will move it into the shared app fixture header, adding signal.h and sys/resource.h there. The test saves one offer and records those bytes. It then adds two more offers and saves under a limit of the old size plus 10, which is less than the longer list needs. The file must be byte-identical to the recorded version. After the limit is lifted, a plain save must produce three newline-terminated rows, which I count with std::count from <algorithm>.